The Alpaca device port can't be limited to one network address. It should be served on a configured address, or on every interface when none is set. Discovery should still answer on every IPv4 interface so clients on any network can find the devices.

Today `start()` listens on the settings' ports, `alpacaPort` 0 leaves everything off, and a port that can't be bound is reported once and left off while the monitor keeps running. The settings give no way to choose which address the device port is bound to. I want the device socket to use a configured address, with empty meaning every interface. Discovery is different: it should still open on every IPv4 interface, because discovery datagrams can arrive on any of them. Binding discovery to the same address would probably hide the devices from other networks.

The existing rules stay. Port 0 opens nothing. An address or port that can't be opened is reported once and stays closed, and `port()` reads 0 while closed. I am also rewording the header comments and noting that `read`, `write` and `unsent` are the server's calls, made from inside its own message handling.

In the test I am checking the result of `WSAStartup` with an assertion instead of wrapping it in a helper that ignores it. I am folding the one-use datagram helper into the discovery row. Tests should cover serving on the empty address and serving on a specific address.